The move list cannot tell which side made the first recorded move, so games from set-up positions where Black moves first are shown wrongly. Entering Edit Board keeps the previous last-move highlight. Loading a two-human game with Black to move unexpectedly flips the board.

Today `copyOf` fills the `GameRecord` with `played`, `plyOffset` and `sideToMove`, but nothing that says who made the first move of `san`. The record panel probably needs that to number and place moves: a set-up position with Black to move starts with a Black move. I can derive it from what `copyOf` already has. If an even number of moves are on the board, the first mover is the side to move now; otherwise it is the other side. I will store this as a new `firstSide` field rather than have the panel redo the parity arithmetic. I should test it with an odd and an even `played`, and with Black starting.

`setMode` leaves `lastMove_` set, so an edited position would still highlight a move that no longer exists. I will reset it when the mode becomes `EDIT_BOARD`. `loadGame` also rotates the board when `twoHumans_` and Black is to move. I am dropping that, because rotating should stay the user's choice. The header setters for computer colour and two-humans will now call `notifyChanged`, so the panel stays in step with those settings.